When several of our programs start at the same moment on an account that has no secret key file yet, each one tries to create the key itself. One may fail because another's file appears under it, or a secret may be protected with a key that is later replaced. Exactly one key should win, and every program should use it without error.

The store creates its key file the first time `Protect` finds none. Nothing there accounts for a second process doing the same at the same time. A program may then see a file that is still being written. The existing test `ADamagedKeyFileIsAnErrorWhenProtecting` shows that a damaged key file makes `Protect` throw, so a half-written one probably fails the same way. A program could also keep its own key in memory while a rival's file ends up on disk, and then its protected value cannot be opened later. I need to look at how the store writes and then rereads the key. The fix I want is for a loser to drop its own key and adopt whichever file actually landed. Retrying or merely catching the error would leave values under a key that is gone.

The test has to push on that window. Over 200 rounds, four threads each build their own `TklvSecretStore` on a fresh path, `race<n>/secret.key`. The folder does not exist either, so its creation races too. Each thread protects a distinct value and records any `std::exception` it throws. Afterwards a separate reader must open all four values, and no thread may have reported an error. A lost key or a spurious failure then shows up with its round number.